The window tests take too long. Each test launches a full shell with its own window, and several of those launches check the same things more than once. A whole test exists only to run the bundled demo with the inspector and close its window. The first test also launches twice to hand over URLs, once for each form. I want fewer window launches with no loss of what the suite proves. Closing the window should still end the shell cleanly, console errors reaching the log should still be checked, and no stray files should be left in the container's tmp.

Right now `WindowTest` runs separate shells for three things. The first test drives every plugin through the page, then loops over two later launches on the same container. One passes a bare `musicshell://album/7` and the other uses the `open` subcommand with `musicshell://song/3`. Each must exit 0, and the page must then report an `appUrlOpen` event with that URL. The media-session test launches the `session` page and drives the widget, then ends the shell with the MPRIS `Quit` method. A third test, `TheDemoPlaysAtTheMediaKeysAndClosingTheWindowEndsItAsQuitDoes`, launches the bundled demo with `--inspect`. It waits for the title "Morning", presses play, and checks that the log has no "page: " lines. It then closes the window titled "musicshell demo" and checks that the shell exits 0 and leaves only directories under `container / "tmp"`.

Every test pays for a window and an engine start, and the demo test mostly repeats what the session test already does. Both have a page drive the widget and both end the shell. What the demo test uniquely adds is the inspector log check, ending by window close rather than by Quit, and the clean tmp. None of that needs the demo page. So I'll fold those checks into the session test and delete the demo test. The session test will launch with `--app` and `--inspect`. It will end by calling `closeWindow(display.name(), "media session test")`, and then keep the exit-code, no-"page: " and tmp-directory checks. I'm assuming the session page's window title is "media session test". That needs a look at the page before I rely on it, and the close is an ASSERT, so a wrong title would fail loudly. The test's name and leading comment grow to say that it runs until the window is closed and that the inspector is on.

Ending with the window close means this test no longer sends MPRIS `Quit`. I still need to check that some other test covers `Quit`. The demo-specific checks also go: the "Morning" title and play by media key. Playing by media key is probably covered by the session and plugin tests, but I should confirm nothing else depends on the bundled demo being launched. With the demo test gone, no test but the URL handover calls `launch()` without an `--app` argument. The comment saying the default is the demo window therefore says nothing useful. I'll trim it to the sentence about the request size.

For the URL handover, the bare-URL form probably already runs elsewhere in this test through the reload. If so, a second launch for it just pays for another process. I'll keep only the `open` form, because it is the one nothing else covers, and note in the comment that the bare form is the reload's. That claim is worth confirming against the reload step before I write it down. The single launch must still exit 0, and the page must still report `{"appUrlOpen": "musicshell://song/3"}`. After that, the page must still be on its original location, and the `opened` file must not exist.

There is one edge to watch: order. The no-"page: " check reads `standardError()` before the shell has exited. The tmp walk also has to run after exit so the shell's cleanup has happened. So both go after `shell->wait()`. If the session page's console ever logs a warning under the inspector, this check will now catch it. That is intended, but the page may need a look to be sure it is quiet.

What the tests should pin down afterwards: closing the session window ends the shell with 0. With `--inspect`, nothing prefixed "page: " reaches stderr from that page. Only directories remain under the container's tmp. A later launch using `open` hands its URL to the running page, and that launch exits 0.